Opening the memo hands whatever file the memo option names to the desktop. If that name is mistaken, for example a script like notes.sh, the desktop may run it instead of opening it for editing. Only text files should go to the desktop application. Anything else should open in the built-in memo editor.

Right now openMemo creates the memo file if it is missing, as an empty file. It then passes the file's URL to openExternally_ whatever its name. The built-in MemoEditor is used only when no desktop application accepts it. The path comes from memoPath(bench_), which the user can point anywhere, so a name ending in .sh or similar reaches the desktop and could be executed. The fix is to let only a name ending in ".txt" go to the desktop, compared case-insensitively so ".TXT" counts too. Every other name falls through to MemoEditor. I keep the file-creation step ahead of this check, so a missing non-text memo is still created as an empty file.

The test should set MemoFile to notes.sh and trigger the memo action. It should then check that nothing was handed to the desktop, that the file now exists, and that after deferred deletes are processed exactly one MemoEditor remains, since the earlier one closes itself.